The pen and brush code ignores what happens when a working plane cannot be allocated. Today a failed allocation is treated as if it had worked. The brush mask could be written at a size its plane does not have. The replace mask could be read over an area it does not cover. The final output could keep stale pixels from an earlier use. Drawing under memory pressure should degrade cleanly instead: a stroke, mask or result that cannot be had should cover nothing, and nothing should be read or written past a plane's real size.

Plane creation now reports a Result. On failure it leaves the plane exactly as it was, with its old size and pixels. The code here calls Create and then assumes the plane has the requested size. In MascaraBrush the check is only on Width, so a plane that kept an old size after a failed Create would be stretched into and then walked as w by w bytes. MascaraReplace recreates replace_ at the area's size, fills it, and reads it over the whole area. EscreveFinal creates destino and copies the rectangle into it, so a failure would leave the caller's previous picture sitting in destino.

My fix is to honour the Result at each site. MascaraBrush now recreates whenever width or height differs, and returns nullptr when that fails, which already means there is no mask. MascaraReplace returns early, so nothing is replaced. EscreveFinal clears destino on failure rather than leaving the old pixels, because an empty result is honest and stale content is not. Clear frees memory, so it cannot fail itself. In Disco I deliberately discard the Result. The disc stays empty, and since the cache test is Empty(), the next call tries again. A stamp then covers no pixel; callers probably cope with an empty disc already, but that is worth a look. I considered throwing or reporting upward, but these are per-stroke helpers and have no sensible place to tell the user.

Other callers of Create across the project need the same treatment, and Create(0,0) used as "free" becomes Clear. A test should use FailPlaneAllocation to make these allocations fail. It should then check that MascaraBrush returns nullptr, that a replace leaves the picture untouched, and that EscreveFinal yields an empty destino.